Setting a shortcut's AppUserModelID reports success as soon as the file is saved, even when the identifier was never kept. Under Wine it is dropped silently. The command should confirm that the saved shortcut really holds the identifier, and fail with a clear message when it does not.

Today SetShortcutAppID sets PKEY_AppUserModel_ID, commits, saves with IPersistFile::Save, and then prints the success line. Nothing checks what reached the file. Wine's link object shows why that matters: it saves the shortcut without the identifier, and its GetValue returns E_NOTIMPL. The command still reports success there, and a later g cannot read the value. I will reload the saved file after Save in a separate link object and compare its identifier with the one requested. Reading the value back from the already-loaded object would only return the in-memory value, not what the file holds. The value reader from GetShortcutAppID should be shared, and it should treat VT_EMPTY as an empty identifier so that s with "" still passes. A mismatch returns E_FAIL.

Failures need their own message text, "Failed to read back AppUserModelID property. HRESULT: 0x". The success line comes only after the check passes. Tests should fix the order of the read-back calls before the wcout line. They should cover the case where the identifier is dropped (0x80004005) and the case where the read is unreadable (0x80004001), and check that neither prints any output. The Wine scenarios for s then move to a known difference.